The member declarations in the plug-in class are grouped under comments saying which threads may touch them, and some of those labels are wrong. The main thread id and the sample-file reader sit under "main thread only", yet OnParamChange, which a host may call on the audio thread, reads the thread id, and the load job reads the reader. The export status pointer can also still be reassigned. The groupings should state the real threading contract so later edits do not break it.

Right now mMainThreadId and mReadSampleFile are declared under "Main thread only". That label is false for both. mMainThreadId is the value OnParamChange compares against to tell whether it is on the main thread or the audio thread, so it has to be readable from either one. mReadSampleFile is read by the load job and is probably set by tests before any load starts. Both are written once, when the object is built or before any other thread looks at them, and are only read after that. mExportUiState is a shared_ptr that the export jobs hold too, but it is not const. Its comment talks about the record's own mutex, which does nothing to protect the pointer itself.

I am adding a group, "written once, before any other thread looks; then read by any", and moving these three members into it. I am also making mExportUiState const, the same way mMainThreadId already is, so reseating the pointer becomes a compile error. mReadSampleFile can't be const because tests assign it, so for that one the comment has to state the rule. Moving these declarations earlier changes construction order, but none of their initializers depend on other members. The job members still come last, so they are cancelled and waited for before anything above them is released. I still need to check that nothing assigns mExportUiState. The behaviour doesn't change, so the existing tests should be enough.